The editor never shows which file is open or whether it has unsaved edits in the window title. It also keeps no list of recently opened files. The title should show the file name, or "Untitled", with a modified marker. Files that are opened or saved should be remembered so the user can quickly reopen them.

Right now DocumentCommands updates fileName_ in three places: newDocument clears it, openFile sets it after a successful load, and saveToFile sets it after a successful write. It tells nobody when this happens. The owner, EditorCommands, cannot refresh the window title or record the path in a recent-files list without polling currentFileName(). I want DocumentCommands to emit a fileNameChanged signal with the new path at each of those three points, right after fileName_ and format_ are assigned (in saveToFile, after the modified flag is also cleared). On failed open or save, the early returns come first, so nothing is emitted.

Putting the emit inside DocumentCommands beats having EditorCommands wrap each call. Doing it here covers newDocument, open() going through openFile, and the save paths that call saveToFile, with no gaps. New Document emits an empty path, so the receiver has to ignore empty paths when adding to recent files. That check probably belongs in RecentFiles::add, which I still need to look at. Tests should check that exactly one signal fires for New (with an empty string), for a successful open, and for a successful save, and that none fires on failure.